The SMS sender can only connect to its database once, when it opens. If the connection drops, the sender cannot reconnect without redoing the whole startup. It should be able to re-establish the database connection, with the same per-connection settings, and keep sending.

Today SenderDatabase::open does everything in one go. It loads the sender settings, calls m_dm.ConnectDatabase, sets PRAGMA synchronous=NORMAL for SQLite, and then runs prepareSenderTables. Nothing can redo just the connection step. Re-running open would also reload settings and re-prepare tables, and a lost connection needs neither. So I am splitting off a reconnect(error) that only connects and applies the per-connection pragma. open calls it after loading settings, then prepares the tables once. The pragma has to live in reconnect because it is per-connection and would otherwise be lost on a fresh connection. Error messages keep their current wording.

SmsQueue now reaches its statements through m_statements instead of holding m_select, m_update and m_insert directly. That is probably so the prepared statements can be thrown away and rebuilt against the new connection. The callers that decide when to reconnect still need checking. A test should drop the connection, call reconnect, and check that queue operations work again, with the SQLite pragma applied.